The code that turns a failed system call's errno into an io_error Status with the error text is copied by hand into several platform sources. One copy is private to the standard-output tap. I want one shared way to build these errors, so they are built alike everywhere and are easier to keep consistent.

In this POSIX platform file, reportWriteFailuresAsErrors installs an ignoring handler for SIGPIPE and SIGXFSZ. When sigaction fails, it saves errno and builds Status(StatusCode::io_error, err, std::strerror(err)) inline. The stdout-tap file holds the same construction in an anonymous-namespace systemError helper. The file-opening paths hand-roll their own not_found/io_error choice, even though backend::fileFailure already does that. I am adding backend::systemError beside fileFailure in the backend header and implementation. Then this file includes platform/backend.h and returns backend::systemError(errno). The tap's private copy goes, and so does its cstring include.

I do not use fileFailure here. It maps ENOENT to not_found and 0 to EIO, which does not suit a sigaction failure. Passing errno straight in is fine because the argument is read before any other call could change it. While I am here, I also merge the two back-to-back platform namespace blocks. A test should check that systemError carries io_error, the given number, and strerror's text.